The log boxes have several problems. A single very long line, such as a hex dump arriving in many small pieces, seems to cost far more memory and work than its text warrants. A lone UTF-16 surrogate in incoming text corrupts the character after it. Saving a log to a FIFO or a device can replace that target instead of writing into it. When a save fails, the user is not told clearly why, for example "No space left on device" or "File too large". A failed save must also leave the earlier file intact.

The store keeps an open line that grows as pieces arrive. Today appending to it only encodes the piece to UTF-8, copies it into place and adds up columns per character. Any row breaking for that line probably happens elsewhere, over the whole line. For a line that keeps growing, repeated work over the whole text turns into time roughly quadratic in its length, and possibly extra memory too. I still need to check how `growOpenLine` lays out its blocks. I want appending to carry the open line's rows forward over the new text only. It should track the column and byte where each row starts in a per-line index that `clear()` also resets. A fast path should handle runs of ASCII by stepping in whole multiples of `wrap` instead of visiting each character.

Surrogates are the second cause. QString's UTF-8 encoder turns a lone surrogate together with the unit after it into a single '?', so a letter or line break after a stray high surrogate is lost. The column count also goes wrong, because the present walk pairs a high surrogate with whatever follows. I'd rather fix the input than the encoder. Before encoding, I replace each unpaired surrogate, high or low, with U+FFFD and leave valid pairs untouched. I copy the piece only when a repair is needed, so clean text costs nothing extra. After that, every high surrogate the walk meets is known to be paired, and it can take four bytes and one position without a bounds check.

Row breaking has edge cases worth care. A glyph wider than the row must still get a row of its own. Breaks must fall only where the next character would not fit. Wide glyphs of three columns, a one-column wrap, characters outside the basic plane and non-ASCII narrow text all need to agree with a plain walk from the start of the line. That has to hold both as text arrives in odd-sized pieces and after rewrapping at another width.

Saving is the other half. A regular file should still be replaced only once the new text is fully written, so a write error leaves the old file whole. A FIFO or device should be opened and written in place, so that its type survives. In both cases the message box should include the system's error text. I need to look at how `saveTo` opens its target now and decide from the existing file's type which path to take.

For the tests, the long-line case compares `plainText()` and bounds `bytesHeld()` to under twice the UTF-8 size plus a megabyte. The surrogate cases check the plain text, the `writeUtf8` bytes and `lineColumns`. The row cases compare each row against a column count of its own characters and check `rowOf` and `step` at row starts.

For saving, I'll move the menu-driven save into a helper. It watches for a modal QMessageBox, clicks Yes when the file dialog asks about replacing a file, and otherwise returns the message text. The save test then feeds three targets. The first is a FIFO with a nonblocking reader, which must receive exactly the plain text. The second is a device that reports ENOSPC. The third is a regular file written under a lowered RLIMIT_FSIZE, which must report EFBIG and keep its earlier contents. SIGXFSZ has to be ignored around that last save so the write fails instead of killing the process, and the limit and handler are restored afterwards. The existing save test should also assert that no message appeared.